The window tests spell out a whole `.asc` scene and a whole `.ase` scene as long literal line lists. The sample-scene list does the same with its generated `.asc` text. Each copy repeats file-format details such as header lines, vertex and face lists, and CRLF endings. These copies can drift apart and from the parser, and they hide what each test actually cares about. I want these fixtures to state only what matters: a valid one-object scene named "Box" in ASC form, and "Box01" in ASE form with no materials. The scene format itself should be written in one shared place.

Today the window test file defines `asc_scene` and `ase_scene` as `trevanix::testing::crlf` over hand-typed lines. The ASC one has an ambient light line and a named object "Box" with three vertices and one face. The ASE one has an empty material list with `*MATERIAL_COUNT 0` and a "Box01" geometry object. That object carries vertex, face and texture-vertex lists, shadow props and a wireframe colour. None of that detail matters to the window tests. They only need a file the app accepts. The sample-scene code hand-types a two-object ASC scene in the same way, while its ASE samples are already built from helpers like `ase_object` and `gta_material`.

The cause is simply that no shared ASC helper exists to match the ASE ones. So every test that needs ASC text writes the format again. I want a small ASC builder in the test support code, next to an ASE builder header. Both fixtures here then become one line each. `asc_scene` takes object descriptions with designated initialisers, such as `.name`. For the sample scenes it also needs `.vertices`, `.mapped`, `.uv` and `.material`. `ase_scene` takes objects plus a `material_list`. I prefer this to moving the literal strings into a shared header. A shared literal still freezes one exact layout, and the sample scenes need variants (mapped vertices, a material line) that a parameterised builder covers naturally.

There are edge cases to keep in mind. The ASE object must say it has no material reference, which is `.material_ref = std::nullopt`, and the material list must be empty. Otherwise the scene would refer to a material that does not exist. The builder's output will probably not match the old literals byte for byte. The spacing in "Face 0:" lines, the default vertex coordinates, and whether texture vertices or wireframe colour appear may all differ. For the window tests that is fine as long as the result still parses. For `generated_asc` in the sample scenes, any difference changes the sample. I need to check that the builder's defaults give what that sample is meant to exercise. That includes a one-vertex mapped object "b" with material "m" after an unmapped "a".

Beyond this file, I need to add the include for the ASC builder header and probably create it. I also need to switch the sample-scene code to the same `asc_scene` call and drop its local `crlf` literal. A short comment above the two fixtures should say what they are: one valid object each, with the `.ase` one having no materials.

The existing window tests should still load both scenes with the same results as before. That pins down that the builder emits valid, CRLF-terminated files. It is worth having a focused check that `asc_scene` and `ase_scene` output parses into the expected object names, "Box" and "Box01", and the expected vertex and face counts. A check that a mapped, materialled ASC object round-trips its UVs and material name would also help.